Several places work out where the running executable lives, and each does it its own way. Some handle macOS and some only read /proc/self/exe. The media code's lookup of its own folder should use one shared, per-platform way to find the running executable, not a private copy.

Right now executable_dir in the media code carries its own platform split. On macOS it asks _NSGetExecutablePath for the size, fills a buffer, and canonicalises the result. Elsewhere it reads the /proc/self/exe symlink. It returns nullopt on any error or when there is no parent path. The same /proc/self/exe read also turns up in the updater's app_folder and in running_process, and those have no macOS branch at all. So I am moving the lookup into the framework's paths module, next to desktop_dir, as a Result-returning executable_path. That keeps the mach-o include in one place and gives callers a message when it fails.

With that in place, executable_dir only checks the Result and has_parent_path before it takes parent_path. It still returns nullopt as before, so its callers see no difference. The mach-o include and the error_code handling come out of this file, and paths.hpp goes in. A test should pin down that the folder it returns holds the test binary on both Linux and macOS.